The `zovdata demo` subcommand parses its own options, unlike the other `zovdata` commands. Its usage text, its error lines (prefixed "zovdata: demo:") and the way `--help` is answered all differ from the rest of the tool. The exit codes are not explained where the command is described. I want `demo` to behave like the other subcommands: the same help layout, the same misuse messages and the same documented exit codes. Its options (DIR, `--owners`, `--seed`, `--properties-per-owner`, `--receipts-per-property`, `--csv keep|delete`) and their ranges stay as they are. Users should see one consistent tool, not one command with its own parsing quirks.

Today `RunDemoCommand` walks `args` itself. A word without a leading "--" becomes the directory, and a second one is rejected. Options accept either "--name=value" or a following argument. `--csv` must be keep or delete. `--seed` goes through `std::from_chars` into a `uint64_t`. The three count options go through a local `ParseNumber` bounded to 0..1000000. Every misuse goes through a lambda that prints "zovdata: demo: " plus the message, appends the hand-written `kUsage` block and returns 2. A build failure prints the same prefix and returns 1, and success returns 0. There is also a two-argument overload that forwards to `std::cout` and `std::cerr`.

The rest of the tool now shares a command-line helper, included here from `tools/support/command_line.h`. The other subcommands' help texts have dropped their own "Usage:" lines, probably because the helper prints the usage itself. The top-level help describes exit codes as "0 done; 1 failed …; 2 wrong usage (nothing done)". `demo` is the odd one out: its usage string, its error prefix and its bare 0/1/2 numbers all diverge. The help text for demo currently lives with the other help strings. I am moving that text here as `kDemoHelp`, without the usage line, so the command owns its own description.

I am declaring the command with `CommandLine`, not patching the hand loop. With that, usage, `--help` and error wording come from one place. I declare DIR as an argument, and the three counts as `Number<int32_t>` with the same 0..1000000 bounds. `--seed` becomes a `Number<uint64_t>` spanning 0 to `std::numeric_limits<uint64_t>::max()`, so it still takes any whole number, as `from_chars` did. `--csv` becomes a `Choice` of keep and delete. It writes into a local string that starts from the current `keep_csv` default, and is mapped back to the bool after parsing. `Epilogue(kExitCodesHelp)` attaches the exit-code text. If `Parse` returns a value, I return it: that covers help and misuse, which probably print to `out` or `err` as appropriate. The checks that span options stay after parsing. These are that the two shape options go together, and `demo::CheckOptions`. They now report through `line.Misuse(err, …)` so their wording matches. A failed build prints "zovdata demo: " and returns `kExitProblems`, and success returns `kExitDone`. This removes `<charconv>` and `<iostream>` and the local helpers.

I am dropping the two-argument overload that wrote to `std::cout`/`std::cerr`. Every caller then has to pass streams explicitly, and the dispatcher and any tests that used the short form need a look. The declaration in `demo.h` has to go too.

Some edge cases still need a look. The old loop accepted "--owners=5" as well as "--owners 5". Whether the shared parser takes the "=" form needs checking, or existing scripts may break. A missing DIR and a second DIR were explicit errors before, and the helper probably rejects both, but the exact text will change. Negative or out-of-range counts must still be refused. A seed beyond 64 bits must fail, not wrap. Existing data files are never overwritten, and that is unchanged by this.

Tests should pin down several things. `demo --help` should print the help, including the exit-code epilogue, and stop without building anything. Unknown options, a missing DIR and `--csv maybe` should each give exit code 2 and a "zovdata demo:" message. A shape option given alone should be refused. `--seed 18446744073709551615` should be accepted. `--owners 1000001` should be rejected. A normal run should return 0 and report the CSV files as kept or deleted according to `--csv`.